Addresses that the Chromium engine reports, whether the page address or the image address in its context menu, come out in decoded display form, with raw blanks or non-ASCII characters. Downloads and saved records then receive addresses that are not valid to send to a server. Every address the engine hands to the rest of the browser should be in percent-encoded form.

Today TChromiumEngine::Address() and the image string in CreateContextMenu both call QUrl::toString() with no arguments. That returns the pretty, decoded form, so a path with Chinese characters or spaces reaches callers unencoded. Up to now, the download code patched this by encoding only the last path segment when it found multi-byte characters. That misses earlier segments, and it form-encodes any query string along with the last segment. The reliable fix is to produce the fully encoded form where the URL leaves the engine, so I pass QUrl::FullyEncoded to both toString calls.

This only helps if it is done everywhere addresses come out. So the IE engine's Address and its unsupported-content handler need the same treatment, and so do the frame-address and download-item conversions in the main form. The downloader should then turn any stored string, including older rows that still hold decoded text, into its encoded form and pass already-encoded input through unchanged. Tests should check that an address with spaces or Chinese characters reaches the server percent-encoded.